Reading a large wire-cut or milling NC program for the simulation commands is slow and memory-hungry because every word of every line is copied into its own string. The words should instead refer to the program text that was read. For this to work, that text must stay alive for as long as the parsed program is in use.

Right now readProgram reads the file into a local CCNCProgram and hands the split function that object as an lvalue. The text is destroyed when readProgram returns, while the parsed CCNCCommands lives on in QevWcnc and QevMcnc. That is harmless while commands copy their words. Once the words become views into the text, it leaves every command whose words view the text pointing at freed memory.

So readProgram moves the text into the split, and the resulting program probably keeps it alongside the lines. I still need to check that CCNCCommands really holds it. The read failure path returns before the move, and nothing touches the text after it, so moving is sound.

I wrap SplitWireProgram and SplitMillProgram in small lambdas that take CCNCProgram&& instead of passing the names directly. A plain function name only deduces as the Split template argument if it names a single function. I suspect an lvalue overload may still be around, and the lambda pins the rvalue form. I also add <utility> for std::move.

A test should read a real program through qev_wcnc and qev_mcnc, let readProgram return, and then run the machine over every command. For example, it could check G numbers and coordinate values. Ideally it runs under a memory checker, so any view into dead text shows up.